The engine records the quality-check outcome of the last line-art, print and try-on generation in shared fields on the model object. checked_generation hands it back through an out-pointer. Anything that reads a result has to read a separate piece of engine state that the next call may already have replaced, and the methods cannot be const. The outcome should travel with the result itself: a generation should return its images together with their quality record, whether each image is a placeholder, and any previews. Then concurrent or back-to-back runs cannot mix up each other's verdicts.

Today checked_generation takes the parts, count, quality, aspect ratio, emphasis, label and a QualityCheck, plus a raw QualityRecord* to write into. It calls _call_flash, checks the first path, and on a pass writes a "first" record through the pointer. Otherwise it rebuilds the parts with the emphasis, retries once, and writes either a passed "retry" record carrying the first attempt's reasons or a failed "retry" record carrying the retry's reasons. Once it retries, it always returns the retry paths. _rank_tryon_results filters paths down to existing files, orders them by _score_tryon_naturalness with a stable sort, and then assigns last_tryon_qc directly on the engine. Both functions return a bare QStringList.

The trouble is that the verdict lives apart from the images. The header keeps last_lineart_qc, last_print_qc and last_tryon_qc as public members. The pages probably read them after the call returns. With workers sharing the engine through shared_ptr, two runs can overwrite each other's record, and the mutation stops these helpers from being const. Result previews and placeholder marking have the same problem: one is tied to an engine-wide result_preview_side, the other to a "mock_" naming convention.

The header now includes ai/generation_result.h and no longer defines QualityRecord and ResultPreview itself. _call_flash already returns a GenerationResult that carries images marked as placeholders, an optional quality record, and previews. So I make checked_generation return that object and set its quality field instead of writing through a pointer. That removes the out parameter and lets the method be const. The first result or the retry result is returned as before, with the same stage strings, reason lists and printed lines. I considered keeping the pointer and filling a field on the side as well. That only leaves two sources of truth, so I drop it.

For ranking, I keep the whole GenerationResult::Image while scoring, not just the path. Otherwise the placeholder flag would be lost when sorting. I copy the incoming result so its previews and any other fields survive, replace its images with the filtered and ordered list, and set quality to "first" when the top image exists, or to "none" with the reason 未返回有效试穿图 when nothing usable remains. The empty-input case and the single-image case, which skips scoring, both still go through that final check. The stable sort keeps equal scores in their returned order.

Elsewhere, the last_*_qc members go away, so every caller, including print_replace and the line-art and try-on paths, has to return the GenerationResult and read quality from it. The pages need a look to see where they displayed pass or review. Preview size moves to the fitting scope's preview_side, and previews are gathered into the result on finish.

Tests should check that print_replace's result carries quality with the expected passed, stage and reasons for pass-first, pass-on-retry and fail-after-retry. They should also check that the returned image is the last request's picture and the printed line is unchanged. For try-on ranking, a test should confirm that ordering follows score, placeholder flags survive, and an empty or missing-file set yields a failed "none" record.